Every Gantt object builds its drawer, and bar connections also a PERT drawer, as soon as it is constructed. Loading a document therefore allocates a drawer for every object, even one that is never drawn in a given view. Drawers should be created only when an object is first drawn in a view, so that large documents load faster and use less memory.

Right now each constructor of TQVTBarConnection fills FDrawer with a TQVTBarConnectionDrawer and FDrawerPert with a TQVTBarConnectionPertDrawer. getDrawer only returns what was stored, and TQVTPersistence::load reaches in afterwards to repoint the drawer's target at the loaded object. The same eager pattern repeats in every subclass. I will make creation lazy. The base class gets two virtual factories, one for the Gantt drawer and one for the PERT drawer, and both return null by default. getDrawer fills the mutable FDrawer and FDrawerPert slots on first use and falls back to the Gantt drawer when there is no PERT drawer.

The factories are const because getDrawer is const, so each one needs a const_cast on this when it builds a drawer. For the connection, both factories move into this file and the default constructor becomes empty. One edge case is that a null PERT result is not cached, so the factory runs again on every PERT lookup. That is cheap for classes that return null. The target fix-up in load is no longer needed, because the drawer is now built against the final object.

A test should check that a freshly loaded connection has no drawers until one is requested. It should also check that repeated calls return the same pointer and that the PERT view gets the PERT drawer.